Saving a large system as a new version is slow against a PostgreSQL server. Every system, hazard and event-tree node is inserted one statement at a time, and each row takes its own number from a counter. Copies should write their rows in bulk and stay otherwise identical. Each row must get the identifier one-by-one inserts would have given it. Texts and numbers must be exact, parents must link to the copied parents, and the counters must continue above the copy. A failure partway must leave nothing behind. Analysts granted rights under the older `quillon grant` must still be able to copy.

Today the subtree copier walks the source tree and writes as it goes. WriteSystemRows calls m_Store.AddSystem for the row, reads back the new id, calls Advance(1), and then goes on to the hazards and nodes the same way. On a server each of those is a round trip, and the id comes from the insert itself. A version with a tree of a few thousand nodes therefore costs a few thousand statements. The row-by-row shape is the cause, not any single query.

My plan is to split the copy into planning and writing. I first count the systems, hazards and events in the source. Then I ask the store for that many identifiers per table up front. Next I build the rows in memory, handing out ids in the order planned, with parents before children so every Event_ParentID and Haz_ID is known before anything is written. Finally I write each table with multi-row statements built from bound values. The event recset needs its fourteen insert values factored out so one row and many rows share them. The dialect needs a way to repeat the VALUES group for a given number of rows.

Two alternatives are tempting, and both are worse. One is a multi-row insert with RETURNING, mapping ids back by position. I would rather not lean on the order of returned rows, and knowing ids in advance lets children be written in the same batch as their parents. The other is one nextval per row. As far as I can tell that costs about as much as the insert it precedes, so it gives most of the saving back. Reserving a run is safe because the writers' lock keeps other writers off the counters meanwhile. With UPDATE on the sequence, a role can take nextval and setval past the run in one step. `quillon grant` therefore has to give UPDATE on sequences to writers and revoke it with the rest. Roles granted earlier have only USAGE and SELECT on the sequences. For them the same statement falls back to one nextval a row, which still yields the same ascending numbers.

The edge cases to watch are these. The last batch is usually not a full statement. Text may contain quotes, double quotes, backslashes, a dollar sign followed by a digit, and non-ASCII letters. Doubles such as 1/3 and 0.1+0.2 must survive bit for bit, and Fatility is single precision, widened to double on the way in. Tree order matters: a No-branch accident may have been created before the Yes-branch event, and the ids must still follow the order written. Everything stays inside the copy's transaction, so a row refused mid-statement undoes the whole copy.

The tests should run on both backends. A large complete binary tree of 1500 nodes makes events span more than one statement. The copied ids must ascend from each counter's last value without gaps. Every node must be checked against its original, field by field and bitwise for the floating values. The hazard's odd name and its rate and duration must be compared too. Adding a system, hazard and event afterwards must get the next numbers. A trigger that refuses node N1200 lands in the second events statement, and after it the versions of "Brake" must be unchanged, with one prompter message starting with the failure text.

A second, server-only test should create a role with only USAGE and SELECT on sequences, open the store as it, and check that the copy succeeds with ids sys+1, haz+1, acc+1 and acc+2, with the child parented correctly. Afterwards the test drops the role.